The local back-end always serves one process-wide question bank, reached through a global instance. A test or embedder cannot give a particular back-end a bank of its own. Each back-end should serve a bank chosen when it is built, with the sample bank as the default. Route modules should reach that bank through the context they already use, so separate back-ends in one process stay independent.

Today BackendContext is built only from the mailbox and holds the state behind its mutex, the router and the token check. The bank comes from QuestionBank::instance(): the LocalBackend constructor calls it just to warm it up, and the question-tools state calls it to check that a question exists. That global is the problem, because every back-end in the process shares one bank. I will have the context own a std::shared_ptr<const QuestionBank>, taken in its constructor and exposed as a const bank() accessor. A shared pointer to const fits here. The caller can build a bank once and hand it to several back-ends, and because the bank never changes after construction, bank() can read it without taking the state lock. Putting the bank inside BackendState would force every read to go through the lock and would also tie the bank to reset(), so I keep it out of the state.

LocalBackend::Options gets a questionBank field, and the constructor falls back to QuestionBank::sample() when that field is empty. The eager instance() call can then go away. I still need to look at the callers of instance() elsewhere and move them onto context.bank(). A test should build a back-end with a small custom bank and check that calls answer from that bank. It should also check that a back-end built without one still serves the sample bank.